A run that is bound to fail partway through still prints first. If the report name or the removal's LOG.BAK or archive file is already in the way, the run stops only after output is on paper or screen. Such runs should stop before the first printed line, with nothing written. The prompts should also be able to re-ask when an answer is unacceptable.

Today Run::ask passes only the console, the prompt and an optional row pointer through to traffic::ask, which accepts any answer that answer_of can parse. The only re-ask happens when parsing fails. I want callers to refuse answers on their own terms, so I add an optional plain function pointer, acceptable, ahead of prompt_row. It defaults to null, so existing calls that pass just a prompt keep working. Any call that passes a row pointer positionally has to move it into the third argument. Those call sites still need a look.

For the early stop, run_traffic gets a first_line_read hook in PassContext. That hook needs the open log's identity for check_report_name, so Run exposes log_id(). It returns an optional because the log may be closed. OpenLog forwards FileReader's id. Tests should cover these cases: log_id() is empty after close_log(); an existing LOG.BAK or archive stops the run before any output; a rejected answer brings the prompt back.